The sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the width used elsewhere, one-line bodies are handled unevenly, and empty loop bodies are squeezed onto one line. Files edited under the current formatter settings pick up unrelated whitespace changes, which makes reviews noisy. Every file, including the test fixtures that fake the D-Bus services (idle monitor, screensaver, logind) on a private bus, should match the project's formatter style. This is a layout-only pass: nothing any program or test does may change.

This file holds test helpers. PrivateBus starts its own dbus-daemon with --session, --nofork and --print-address=1, waits until the daemon prints a line, and hands out client and service connections. FakeIdleMonitor, FakeScreenSaver and FakeLogind register objects on that bus and export their slots so the code under test can talk to them. The logic is fine. The problem is layout. The public and private labels, including the Qt "public slots:" form, start in column zero. Several calls run past the width the rest of the tree now uses: the registerObject calls and the daemon_.start argument list are examples. The client() and service() accessors are squeezed onto single lines, and the wait loop ends in an empty {} on the same line.

The cause is that this code was written under looser or different formatter settings than the ones now applied across the project. Other files are getting the same treatment: the notification test service, the UPnP gateway test fixture, the notifier implementation and the start-up code all show the same pattern. Access labels move two columns in, long expressions wrap, and out-of-class one-line functions get full bodies. So this file should be run through the formatter as it is configured now, not adjusted by hand. A hand edit would drift from what the tool produces, and the next person who formats the file would get spurious changes again.

Letting the tool decide also settles small choices I would otherwise argue over. Short in-class members such as GetIdletime, idleWatchCount and GetSessionIdleTime stay on one line. The tool does expand client() and service(), which are in-class too, because neither fits within the width once the connection name expression is included. The empty while body becomes an opening brace and a closing brace on separate lines. That looks odd, but it is what the style produces, and I would rather accept it than special-case it.

The edge cases are about not changing meaning. Qt's moc needs to recognise "public slots:" as a specifier. Indenting the label does not affect that, because moc does not care about leading whitespace. Q_OBJECT and Q_CLASSINFO lines stay where they are. String literals must not be split, and they are not: wrapping happens only between arguments. For example, the object path for the Mutter idle monitor stays one literal, and only the ExportAllSlots flag moves to the next line. The comments explaining the logind descriptor handling and the idle watches keep their wording. I also need to make sure the initialiser braces in daemon_.start still hold the same three arguments in the same order after the reflow.

Nothing else in this file has to change to go with this. The other files in the same pass need the identical formatter run. If the project keeps formatter settings in a config file or checks formatting in CI, that probably needs a look so everything agrees with these results. I don't need to touch any header or build setting for this file alone.

No new test is needed, because behaviour does not change. What has to hold is that the existing D-Bus fixture tests still build, since moc must still generate the slot tables, and still pass unchanged. The private daemon must still start and report its address, the fakes must still answer the same method calls, and the signals must still fire. A second formatter run over the file should produce no further changes. That is the check that the file now really matches the style.